When a different user signs in, the raw view keeps showing what it read for the previous user, and a load still in flight can land afterward. It also displays the body of a failed reply. Switching users should leave the view empty until a fresh load succeeds.

Today RawViewWidget::update sets failedReply when the reply has an error or is a failure envelope, but it still passes the document to fromJson. A failure envelope therefore ends up on screen even though saving is blocked. Nothing listens for a change of user, so the previous user's document stays shown. Any load already sent still reaches update and fills the view for the new user. I'll pass an empty QJsonDocument whenever failedReply is set. I'll also connect to LoginManager::signedIn, drop the pending loads, and clear the view.

The clearing goes into a virtual clearShown that sets failedReply and shows an empty document. That makes a cleared view behave like a failed load: nothing is shown and nothing typed can be saved until the next successful load. Subclasses that show more can override it. I probably also need the base to expose dropPendingLoads for those subclasses.

A test should check three things. A failure envelope leaves the view empty and save refused. Signing in clears the view. A reply that arrives after sign-in is ignored.